The test selection screen has no way to print anything. A teacher running a class wants to hand out paper material from the program: the chosen test as a quiz, a handout of the current mode's kind, or a sheet from a file. The screen needs a "Print..." entry that leaves the existing list and buttons where they are and does not overlap them. The user should pick the printer as usual. A test that cannot be printed should report which file is at fault. The drill, which has no fixed content, must not be offered as a printable quiz.

Today TStartDlg builds its list of tests, its buttons and, in the constructor, the instruction label above the list, which starts 32 pixels down. Nothing on the screen leads to printing. The new printing helpers in Printing and Printouts need an entry point. The test selection is the natural one, because that is where a test is chosen and where the current mode is known through the main window.

I'll create the button in the constructor next to the instruction label, in a createPrintButton helper. Module screens then need not carry it, the same reason the label is made there. Placing it is the delicate part. The list runs to the left at 8,32 with size 465 by 281, and the two buttons sit at 488,30 and 488,60. The column of buttons, level with the foot of the list at 488,288 and sized 75 by 25, is free. I'd rather use that spot than move existing controls, because other tests probably pin their geometry. The button carries a QMenu with three actions: quiz, handout, sheet. The button is not autoDefault, so Return in the list still confirms the test rather than opening the menu.

For edge cases, the quiz action must check the current row against Catalogue().Count(). The list's last entry is the drill, which is the learner's own board and has no quiz on paper. I'll disable the action in aboutToShow. printQuiz still guards the row itself, because a triggered action can bypass the menu. The handout depends only on the mode's kind. The sheet asks for a file, and an empty choice means do nothing. Failures, such as a legend file that doesn't name a symbol the test asks for, have to reach the error box with the file path. I expect Printing::print to handle that through the message boxes, but that still needs a look. The header gains the accessors printButton() and printMenu(), plus the member pointers and forward declarations.

The test should first pin down the layout. The button text comes from StringId::PrintButton, the button lies inside the dialog, and no direct child intersects it. The list and Button1/Button2 keep their exact rectangles. Then it replaces the printer dialog through Printing::setPrinterChooser and restores it with a scope guard. The chooser records the docName and redirects output to a PDF in the temp directory. Triggering the quiz on row 0 should print "Test 101: Rock" into a non-empty PDF with no messages. Row 1 asks symbol 34, which Legends.eng lacks, so triggering it should print nothing and leave exactly one message naming that file's path.

Finally, the test selects the last row and emits aboutToShow, and the quiz action must be disabled. Going back to row 0 re-enables it. Emitting the signal directly avoids popping up a real menu in the test.